When the console sends applyconf while main.db is locked or slow, the server can take far too long to answer. The reload waits behind the database writer, which may hold a batch for a long time, and the console gives up after 5 seconds. Applyconf should always answer quickly, and when it cannot read the settings it should say why. Reports of lost database rows should also tell history, alarms and traffic bytes apart.

Today ReloadSettings submits its read to database_, the same worker that writes batches. If main.db is locked, that worker may sit waiting with a batch in hand, so the settings read queues behind it. The awaitable only yields an optional, so ApplyConf cannot tell the console why nothing was applied. I'll give the read its own single-thread pool, settingsReader_, with a copy of database_.Options() whose busy and lock waits are cut to kSettingsWaitMs. I'll race it against a steady_timer set to the applyconf limit. The completion is posted back to the loop, where it marks done and cancels the timer. If the timer fires first, the reader's later post still finds a live shared state, so it has to be held by shared_ptr. The return becomes a Reloaded with the settings or an error string: one message for "still busy when time ran out" and another for "read failed". ApplyConf probably forwards that string, which needs a look.

The worker now counts dropped rows separately for history, alarms and traffic bytes. So the single reportedLostRows_ becomes a LostCounts struct with a defaulted operator==, and the alarm logic can compare it in one go. Tests should pin the bounded applyconf answer under a held lock, and the per-kind dropped counts.